Windows whose owning process is unknown, or reported as a nonsense value, are dropped from the hover targets. The user therefore cannot hover over or click to select them during a capture, even though they are plainly on screen. Such windows should be offered as targets like any other, with their window order kept. Their owner should be recorded as unknown so that nothing downstream treats them as a real process.

At present captureWindowTargets discards a window when its pid is missing or below 1, and the test also expects a pid too large for 32 bits to be dropped. Those checks sit alongside the ones that really matter: our own pid, the layer, alpha, size and bounds. The pid checks are there because WindowTarget carries a qint32 pid, and later stages use it to ask the window's process for its child elements. A missing owner, though, says nothing about whether the window can be captured. It only means we cannot ask its process anything.

Rather than filtering these windows out, I keep them and store pid 0, which is already the field's default and never a real process. I will document on WindowTarget that 0 means the window names no process. The own-pid check has to keep working for real pids. The child-region resolver must treat pid 0 as pixels-only and must not run an accessibility query for it. That probably needs a look wherever the pid is handed to the query. In this test I drop the pid-0 and 1<<40 entries and keep the missing-pid and negative-pid ones. I then check the full pid sequence, 100, 0, 0, 104, 108. That pins down the mapping to 0, the ordering and the existing drops at once, and the bounds check on the last target stays.